Our box-lookup code reports what it does to an optional observer, but each report is named by a free-form string like "box end", "chosen" or "forms", with unused arguments padded with null placeholders. A misspelled name is silently ignored by whoever listens, and listeners end up comparing strings, sometimes even C function names, to work out which geometry set or source is meant. Some reports also say too little: the end of a line's box lookup records only whether a box was found, not its coordinates, and the chosen representation does not say which line it was chosen for. Each kind of report should be distinct and checked when the code is built, and should carry exactly the data a listener needs.

Right now this file calls a handful of generic entry points: kep::observe with a string tag and optional key and text, kep::observe_tags for tag arrays and kep::observe_numbers for doubles. The string decides what the note means. So a preference read becomes observe("preference", NULLTAG, key, value), and a rejected box becomes observe_numbers("not finite", dataset_tag, nullptr, nullptr, values, 6). The listener then has to match those strings exactly, and in the geometry code it even gets the set's identity from a function name like "kep_get_3dgeo_for_bomline". Nothing catches a typo on either side, and the placeholder arguments make it hard to tell which slots matter for a given note.

I want one named observer function per event, each taking only the arguments that event carries. Choices that are really closed sets become enums: the box path is Representation or Collection, and the occurrence source and geometry set in the neighbouring files get the same treatment. I could keep a single observe call and swap the string for an enum, but then every event would still share one wide signature full of nulls and unused slots. Separate functions let the compiler check both the event and its payload, and the listener can switch over an enum instead of comparing text.

While I am touching these calls I also want to fix what two of them carry. The "chosen" note only passes the picked dataset, so a listener has to guess the line from context. observe_representation should take the line as well. The "box end" note passes a marker string when *bbox is set, which tells a listener that a box exists but not what it is. observe_box_end should receive the six coordinates when there is a box and nullptr when there is none. Building that array means reading the returned box, so I only do it when an observer is installed. That keeps the path with no listener as cheap as it is now.

The edge cases at box end need care. *bbox is filled only when step.ok(), so after a failure it stays nullptr even if a partial result was built. The report has to test the pointer actually handed back, not the local result. When the box is missing, the placeholder zeros in the array are never passed on, because the pointer sent is nullptr. The not-finite and dataset-box notes always carry exactly six values. The unreadable-form note keeps the attribute name, and the forms, visualisation and mod-on host notes keep the same tags and counts as before, minus the string label.

This cannot land on its own. The observer interface needs the new functions and enums. The callers in the occurrence transform code and the geometry-set helper need converting, and geometry_set needs to take its set as a parameter instead of inferring it from name. The listener that builds the explanation text has to replace its string dispatch with per-event handling and map enums back to words, for example "3D geometry" or "stored". Any other observer, such as a test recorder, also needs a look.

A test with a recording observer should check several things. For a line with a box, box end reports the same six numbers that kep_get_bbox_for_bomline returns. For a failed or empty lookup, it reports no values. The box path enum should match whether 3D geometry datasets were found. The chosen representation should be attached to the right line, with NULLTAG when the step failed. Preference notes should carry the key and the value read.